Clicking into a date box (DateBox) or a time box such as a trip's start or end time leaves the text cursor inside the month, day, year, hour or minute. Typing then gets refused, so the user cannot simply click a part and overtype it. A click should select the part clicked, as a date picker does, so the next keystrokes replace it. A drag should keep whatever text it selected.

Right now DateBox only sets up its range, a blank special value text and a starting date. A click goes straight to QDateTimeEdit's inner QLineEdit, which puts the cursor at the click point. Qt's section logic then rejects most digits typed mid-section, so overtyping a part needs a double-click or the arrow keys. Subclassing is not enough, because the start and end times on the trip page are plain QTimeEdit. So I want a free function, declared next to DateBox, that any QDateTimeEdit can be passed to. It finds the child QLineEdit and installs an event filter parented to the box.

I act on left-button release rather than press. By then Qt has moved the cursor, so currentSection() reflects the click, and I can also skip the case where a drag left selected text. I skip when the line edit is read-only, when no section is current, and when the text equals the special value text (the blank "none" date), since there is no part to select there. The filter returns false so the normal handling still runs. DateBox's constructor calls it, and TripPage calls it for both time edits. The test should click near the left and right edges of a date with the M/d/yyyy pattern and of an HH:mm time. It should then type and compare the resulting value, which pins down that the month, year, hour and minutes each take the typed text.